The range-serving benchmark measures reading a range of overview lines from the header store. Today it does this by driving the socket-layer serving path with a fake socket handle, a reset slot, and console output redirected to /dev/null. Header-range reading is moving out of the server's slot machinery, so the benchmark should measure reading a range by number directly from the store, with no server state involved.

Right now BM_ServeRange builds an overview file of `headers + 1` lines and then, on every iteration, clears `slots[1]` and calls `XoverLocal` with a `SOCKET` that the socket layer does not know. To keep the output quiet, it first points the console stream at /dev/null. That ties a store benchmark to `server/slots.h` and to the slot-based pumping code. That code is going away from the xover store. The line filtering that `PumpRange` did, including skipping `*` lines, stripping the `+` prefix and checking numbers against the range, now lives behind a `ListCursor` opened with `ListKind::kHeaderStore`. The header-store test already reads ranges through that cursor.

So in each iteration I open a cursor on "alt.range" for `first` to `first + 99` and loop on `Next`, adding up the text sizes. After the loop I pass the total to `benchmark::DoNotOptimize` so the compiler cannot drop the reads. The include changes from `server/slots.h` to `store/index_lookup.h`, and the /dev/null console setup is deleted. The work measured stays the same: index, seek, read, filter. Only the send is still left out. I keep the `ranges/s` counter and the 1000 and 1000000 arguments so results can be compared with earlier runs.